The menu bar built from the form shows separator items as literal text instead of plain divider lines, and the usual File commands (Open, Save, Exit) have no keyboard shortcuts. Separators should render as empty lines, and Open, Save and Exit should carry the platform's standard shortcuts, such as Ctrl+S for Save, so the menus behave like a normal desktop application.

Right now buildMenus adds each MenuItem with markedText(*control) as its label and then calls setSeparator when the caption is "-". The watch callback also resets the text from markedText on every property change. So a separator item still carries text derived from its caption, which is probably why it can show up as a dash rather than a clean line. No action gets a shortcut at all. The fix is a small helper that returns an empty string for a "-" caption and markedText otherwise. I need to use it in both places, the initial addAction and the watch callback, or a later property change would put the text back.

For shortcuts I build a hash from control pointers (c.mnuOpen, c.mnuSave, c.mnuExit from form_.controls()) to QKeySequence standard keys, rather than comparing control names. Using standard keys gives platform-correct bindings. An item missing from the hash gets an empty QKeySequence, which means no shortcut. The test should check that "mnu_" and "mnuFileMRU(0)" are separators with empty text, that the three commands have the expected standard shortcuts, and that Save renders as "Ctrl+S".